A peer can send an all-zero public key, either in the server greeting or at the front of the client info frame. The greeting accepts it even though nothing could be sealed to it. A client info frame carrying it aborts the process when the frame is opened. Both frames should be refused with ordinary errors so a bad frame cannot bring the process down.

Right now ParseServerKey checks the frame type, the length and the magic, then returns whatever KeyAt reads after the magic. A zero key passes. OpenClientInfo checks the length bounds, reads the key with KeyAt and hands it straight to server.OpenFrom, and that aborts on a zero key. I could try to make OpenFrom tolerate a zero key. I would rather refuse the key where it enters, with an IsZero check, before any crypto runs. For the greeting I reuse "invalid server greeting" so callers see one failure mode. For client info I return a distinct "zero client key", checked right after KeyAt and before OpenFrom. The meta-cert lookup takes peer keys too, so it should skip zero keys the same way.

The existing "short client info frame" check must still run first, and a frame of 31 zero bytes must still report that. The tests should pin two cases. The first is a greeting with correct magic and 32 zero bytes, which must fail. The second is a real sealed client info payload with its first kKeyLen bytes zeroed. It must fail with exactly "zero client key", not the naclbox opening message and not an abort.